The picture view handles the file's bytes through two separate paths: one for palette-indexed layouts and one for direct colour formats. Each has its own show call, mode and drawing entry point. Any layout of the bytes should be drawable through a single path, so callers stop choosing between them and the two don't drift apart.

PictureRows currently keeps a DecodeLayout for ShowBytes and a FormatLayout for ShowFormat, with separate Bytes and Format modes. DecodeRow branches three ways: DecodeRun for indices, DecodeFormatRows for colours, and DecodeFormatRows into values for gray16. ImageBox mirrors this with DrawOnDemand and DrawFormat. Since core::Layout already knows whether it is indexed and can hand out Colours() or Indices(), I want one core function that decodes a rectangle of rows for any layout. It should follow DecodeFormatRows' contract: a row range, a column span, and a signed rowStep for bottom-up buffers. Colour layouts delegate straight to DecodeFormatRows. Indexed ones loop the rows and call DecodeRun at indices.position(y, x0), advancing dst by rowStep.

Putting this in core, rather than keeping the branch in PictureRows, means every caller shares one fast path. After that, PictureRows can drop Mode::Format and mFormat. FromFormat comes from !mLayout.indexed(), and ImageBox collapses into DrawBytes. The gray16 scaling still happens in PictureRows around the call. Tests should check three things: indexed and direct layouts match the old outputs, a negative rowStep fills rows bottom-up, and bytes past the data read as 0.